When a plugin editor can only be resized from its own corner handle, the CLAP host window treats it as fixed-size and refuses host-driven resizes. The host frame should be able to resize such editors too, within the editor's own size limits.

Right now `isEditorResizable` only checks `editor->isResizable()`. An editor that has a constrainer but only resizes through its own corner handle is therefore reported as non-resizable, and `adjustedSize` returns its local bounds. The constrainer already carries the minimum and maximum sizes, so I see no reason to keep the host frame locked. I'm widening `isEditorResizable` to also accept any editor with a non-null `getConstrainer()`. `adjustedSize` then follows the same test instead of calling `isResizable()` itself, so the two can't drift apart.

I'm also dropping the branch that accepted any size clamped to at least 1×1 when there is no constrainer. Without limits, an arbitrary host size is a guess, so returning the current local bounds is the safer answer. A test should check three cases. A corner-only editor with a constrainer reports resizable and gets sizes clamped to its limits. A host-resizable editor without a constrainer keeps its bounds. A null editor still echoes the requested size.